Two copies of the same "pump the event loop until a condition holds or a timeout passes" helper live in the test support code. The mosquitto broker helper has WaitUntil, and this recording test driver has its own WaitFor, and the two use different polling intervals. Test code should have one shared wait helper, so that waiting behaves the same everywhere and fixes land in one place.

This driver defines a local WaitFor in its anonymous namespace. It runs QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms between checks, giving up once the QElapsedTimer passes timeoutMs. The broker helper has a nearly identical WaitUntil that uses 20 ms and 5 ms instead, and its header declares it publicly. The broker header is an odd home for a general-purpose utility. Any test that wants to wait ends up either pulling in broker code or writing yet another copy. I'll move the function into its own support/wait_until.h and keep the WaitUntil name and signature, since other code probably already calls it. The broker header will include the new header, so its existing callers keep compiling.

Here I drop WaitFor, include the new header, and switch the two call sites. One waits for FirstActivation to clear within 10000 ms; the other waits for the first panel to connect within 15000 ms. I also drop the QElapsedTimer and QThread includes, which only WaitFor used. The visible risk is the polling cadence, which now becomes whatever the shared helper uses instead of 10/2 ms. That changes how responsive the wait is, not whether it reaches the result, so the 10000 ms and 15000 ms timeouts still hold. A test of the shared helper should check that it returns true as soon as the condition holds and false once the timeout passes.